The sample page always points at the image names the settings predict. When a run writes an image in a different format than expected, or fails to write one, the page can still name a file that is not on disk. The only exception today is a HiDPI twin that was not written. The page should reference the files the run actually wrote, so it previews what really exists.

Right now `SamplePageWriter` builds every image name from `OutputNaming::pageImageFileName`. Its only knowledge of the run is a `std::function` that answers whether a twin was written. `srcsetText` uses it to drop the 2x entry, while `imageUrl` and the 1x entry always trust the predicted name. Generation now keeps a record of what each slot produced (`GenerationSteps` records files and `outcome.filesWritten`). So I want the writer to take a pointer to that record instead of the bool callback. The alternative is to grow the callback into one that also reports the format, but that would duplicate the record's lookup. The style sheet writer takes the same pointer, which keeps both outputs consistent.

All name choices go through one helper, `shownFileName(n, state, scale)`. If the record has a name, use it. If the name is empty at scale 2, return empty so the twin is left out. If it is empty at scale 1, fall back to the predicted name so the `img` still has a `src`. With no record set, everything behaves as before.

Callers of `setTwinWritten` must switch to `setWrittenFiles`, and the record must outlive the writer. Tests should pin down four cases: a missing twin drops only the 2x entry; a 1x image in another format shows its real name; a missing 1x image keeps the predicted name; and no record gives the old output.